The headless backend gives no way to see what each screen looks like. A test run should be able to write an image of every screen once it has settled after appearing, into a folder named by the VELDRA_TEST_DUMP environment variable. That would let screens be checked by eye or compared between runs.

Today HeadlessOptions carries the frame limit, the watchdog switch and the clock choice, but it has nothing that says where to put screen captures. So I add a dumpDir string to the options and have the environment reader fill it from VELDRA_TEST_DUMP. An empty value means no dumping. The trigger is the game's own "task enter" debugger-output line. I don't want to guess at screen changes from the pixels. The first frame presented 1.5 s after that line is taken as settled, which skips the fade-in. It is written as <n>-task<id>.ppm, where n counts the dumps. Each screen gets one dump and no more. Timing uses the backend's clock, so the fake clock keeps it deterministic. While here, I move the gate field to the end of ScriptEvent, after input, and keep its comment as it is.

The test should check three things. A present at 1000 ms after the line writes no file. Presents after 1600 ms write exactly one file, starting with a valid "P6\n800 600\n255\n" header. A second task line then produces 2-task4.ppm, and no 3-task4.ppm file is written.